Instant transitions are a single process-wide switch today. Any test, tour or screenshot run that turns it on changes every transition in the process, and the setting leaks between tests. I want it set per window, so only that window's controls finish their transitions at once while every other window stays paced.

In this test, everySectionShowsTheTextsAsTyped calls SetInstantTransitions(true) before it sets up the folders. That flips a global atomic in the transitions code, and the flag stays on after the test ends. The transitions code is changing so the setting lives on a window, stored as a window value under a property. InstantTransitions(control) then reads the setting from the nearest window around the control that has one, and defaults to paced. A TTransitionPlayer gets its own instant flag. So the global call no longer exists, and this test has to name the window it means.

That window is the TMainForm. I make the call just after constructing the form and before FormCreate, so the sections installed after it already see the setting. I set it on the form rather than on each control because the sections are children of the form and are covered through its window. A good test pins that a control in the form transitions instantly while a control in a separate window stays paced.